Several sources and tests, this item-page test among them, no longer match the project's formatter output. Comments are hand-aligned, wrapped calls are indented by hand, some lines run past the column limit, and an include block is out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy and blame history harder to read. The wanted result: these files read exactly as the formatter would write them, with no change at all to what the code or the tests do.

The item-page test has drifted from the formatter's style in a few places. The trailing comments on the `Placement` fields are padded out by hand to a shared column. In `PlacementIn`, the braced return list is lined up manually. The page script in `CountBlocks` is indented by a fixed step rather than under `QStringLiteral(`, where the formatter puts continuations. Several `LoadAgain(tab, ItemUrl(...))` calls are broken in places the formatter would not choose. The chained `.toBool()` and `.toInt()` calls sit at the end of long expressions, and one alert text in the failure-cause table runs past the column limit. None of this changes behaviour. It is just what builds up when code is written without running the formatter.

This needs fixing now because the same drift exists in the other files I touch: the script-bridge test, the download saver, the click helper, the failure-cause table, the extension script builder, the xdotool helpers, and the engine unit test, whose include block has `<utility>` before `<string>` and `my_v8_accessor.h` before `internal/user_activation.h`. If I fix only some of them, the next person to run the formatter inherits the rest. So I run the formatter over all of these files in one pass and keep the result as it comes out. I do not hand-tune it to something I find prettier.

I could instead protect the hand layouts with formatter-off markers, or loosen the configuration so that they pass. Neither is worth doing. Markers spread through the code and are easy to forget. Loosening the style would let every file drift in its own direction. The formatter's layout is readable enough, and the whole point is that nobody needs to think about it again.

One edge case needs a closer look. In the test `EachFailureCauseSaysWhyOnTheButtonAndWhollyInTheAlert`, the expected alert for the "slot" cause is too long for one line. The formatter splits the string literal itself, so `pid-not-correct` ends up split across two adjacent literals. Adjacent literals are concatenated at compile time, so the expected string stays byte-for-byte the same, but it no longer matches a plain text search for `pid-not-correct`. I accept that rather than rewording the message, because the message has to match what the client produces. The failure-cause table keeps `pid-not-correct` whole, since there it is its own short literal. The Chinese text in these literals is untouched; only the positions of the breaks move.

The `Placement` comment realignment is a small thing worth checking. The formatter aligns trailing comments only across consecutive commented lines. The `blocks` and `mostBlocks` pair and the `text` and `price` pair each get their own column, because the uncommented bool fields sit between them. That is expected, not a mistake.

Nothing else needs to change. No identifiers, values, selectors or scripts differ, and the reordered includes are headers that should not depend on each other's order, though that is worth a compile to confirm. As for tests, nothing new is needed. The existing item-page, script-bridge, click and failure-cause tests should build and pass exactly as before, because they now assert the same values in a different layout. What really pins this down is rerunning the formatter over these files and getting no further edits.